An element's section name, INI file and shown/hidden state are copied into each layout element when a screen loads. The screen binding already holds these same facts, so there are two copies that can drift apart. The binding should be the only source. The element list, the lock keys, the skin-check selection, the canvas finding marks, select-all and the band and snapping tools should read name, file and visibility from the document. Their behaviour should stay as it is.

In ElementList, rebuild reads section, file and visible from the element it gets through m_document.element(slot). It skips slots with an empty section, fills the Section, File and Shown columns, and passes file and section to markFindings. describe takes the caption from element(slot).caption(). Once those fields leave the element struct and live only in the ScreenBinding that load now takes, these reads have to go through the document instead: section(slot), file(slot), visible(slot) and caption(slot). The other callers change the same way, such as LockKeeper::keyOf, SkinCheck::selectElement and CanvasView::markFindings. The tools in SelectTool change too, but they still use element(slot) for touch, and Elements still uses it for picture, because those fields stay on the element.

I call the accessors straight from the loop rather than caching a local copy. That keeps each read tied to the document's current binding. Visibility in the binding is indexed as ElementVisible[0][slot]. The leading index probably means some state or variant, and LayoutDocument::visible has to choose it correctly; I still need to check that. The existing tests should keep their meaning once they feed the binding through load. The element-list test should still see the empty-section slot skipped, "nein" shown for the hidden third slot, and the caption in describe built from the binding.